The library's public names follow a style inherited from somewhere else. Methods are capitalised (Count, Line, Add, Save, Load, SetText), free functions are too (SaveBytes, NormaliseLineBreaks), and exception classes carry an "E" prefix (EFCreateError, EWriteError, EStringListError). This clashes with the lower-camel naming used elsewhere in the C++ code, and names like EStringListError no longer describe what they signal. The API should use one consistent convention, with descriptive exception names, so callers read naturally. The behaviour and error messages must stay exactly as they are, and the tests should exercise the new names.

Today LineList exposes Count, Line, Add, Clear, Text, SetText, TakeText, Load, Save, Delimiter, SetDelimiter and SplitStrict. Next to it sit the free functions SaveBytes and NormaliseLineBreaks. The exceptions are EStreamError, EFOpenError, EFCreateError, EFilerError, EWriteError, EReadError, EStringListError and EListError. The private helpers already use lower camel: saveInPlace, writeAll, resolveLinks, hasNul, ensureIndex. So one class mixes two conventions, and the public half follows a style that isn't ours.

The plan is a pure rename. Methods become size, at, append, clear, text, setText, takeText, load, save, delimiter, setDelimiter and splitStrict. size and at match what standard containers call those things, which is why I pick them over count and line. The free functions become saveBytes and normaliseLineBreaks. On the exception side I drop the "E" prefix, giving StreamError, FileOpenError, FileCreateError, FilerError, WriteError and ReadError. Two names need more than the prefix dropped. EStringListError says nothing about what went wrong, so it becomes LineIndexError. EListError becomes ListIndexError. Both keep the "List index (n) out of bounds" message.

Message texts must not change at all. The save tests compare what() against "Unable to create file \"<path>\"" and "Stream write error", and other callers may do the same. I leave the base Exception, which derives from std::runtime_error, alone, and keep the inheritance chain as it is, with FilerError still under StreamError. The `using` declarations for inherited constructors have to follow the new base names. The doc comments in the header name the exceptions and the bounds (0 <= i < Count()), so they move with the code. The comments on the free functions still say "as LineList::Save does" and "setting Text", which probably deserves a tidy as well.

The save code itself keeps its logic. It resolves links, refuses directories and files that may not be written, writes in place for hard links, devices and pipes, and otherwise writes a temporary file that is renamed over the target. Only the thrown type names change: FileCreateError where EFCreateError was and WriteError where EWriteError was. Every call site across the project has to move at once, since I'm not keeping the old names as aliases. Leaving the old spellings around would keep both styles alive, which is the problem I'm fixing. If something outside the library links against these names, it breaks at compile time, which is at least loud. I still need to check the other sources and tests for any leftover SaveBytes, Add or catch of an E-prefixed type.

In the save test file this is mechanical. The calls through SaveElsewhere, the umask, owner, symlink and hard-link cases, the long-name and relative-path case, and the child-process short-write case all switch to saveBytes. LineList calls become append, save and LineList().save. The catch clauses and the EXPECT_THROW type become FileCreateError and WriteError.

The tests still pin down what matters. A path that cannot be a file, including one with an embedded NUL, throws FileCreateError with the quoted path in its message. A short write and /dev/full throw WriteError with "Stream write error". Permission bits, ownership, link structure and inode survive a save. Because these tests catch by the renamed types, they also confirm the renamed classes are the ones actually thrown. If they compile and pass unchanged apart from names, that is the evidence that behaviour held.